The headless end-to-end tests assert far more than the behaviour they are named for. The year-round test claims to check every layer and the asymmetric quantities. It pins grid sizes, which derived fields exist, the jet and cone angles, and even the wind angle of whichever wind state happens to be walked last. Other tests pin the LTorchWind field by scenario code, a non-empty WorstDir, and cancellation. I want these tests cut back to the results a user actually relies on, with names that say what they check, so that internal rework stops breaking them.

Right now `YearRoundCodesFinishWithEveryLayerAndTheAsymmetricQuantities` runs codes 7 and 1 and checks a lot. Every layer must come back with `nx` of 5 and 11 rows. The `derived` object must hold `LTorchWind`, `KLift`, `LiftOff`, `RL`, `W1` and `ConeAngle`. `JetAngle` must equal 25° in radians, and `ConeAngle` must be below it. `WindAngle` must be exactly 2.5π, and the comment itself explains that as "the last wind state walked". Only after all that does it reach the part I care about: every jet case heats somewhere, and `ZoneAtEdge` matches the thermal test on the border cells, flux above 4 or probit above 2.67.

The trouble is that most of these assertions describe the computation's bookkeeping, not its output. The wind angle check pins the order in which states are visited and a value left over in the state. The derived-key checks pin which intermediates the asymmetric path happens to leave in `derived`. The `LTorchWind`-iff-code-4 check in `EverySingleScenarioFinishesWithTheRadiiOfItsProfile` does the same thing. If I reorganise how the jet quantities are stored, these fail even though the grids and radii are unchanged. I would rather not rewrite them as softer checks. Their only job is to freeze the layout, so I drop them. The heating and edge-mark check stays, and I rename the test to `YearRoundCodesHeatInEveryJetCaseAndMarkTheEdge` so the name matches what it checks. The trailing non-empty `WorstDir` assertion goes too. The per-scenario test already checks `WorstDir` where there are radii, and year-round runs are not the place for it.

The `Cancel` test, with its `StopAfter` progress class, checks that a cancelled `ExecuteRun` reports `cancelled`, is not `ok()`, and leaves the earlier snapshot's `GridValue` alone. It is not really a headless-scenario test. Before dropping it I need to look at whether cancellation is exercised anywhere else. If it is not, that behaviour loses its test, and I should say so openly rather than let it slip away.

The same trimming runs through the neighbouring test files. These go: the `MinuteCount` boundary cases, the `WorstDirectionOfAnEarlierRunDoesNotSurvive` regression, the committed-CSV-matches-generator check for the methane tables, the wind-caption naming and block-order checks in the report tests, and the `AsymmetricSeasonSplit` endpoint asserts. The report test that built its request from inline JSON should use the shared `SampleRequest(code, 200, 10)` helper. It should also collect its lines from `body.paragraphs` directly.

Once the code is gone I have to check what it leaves dangling. Without `Cancel`, the includes for `PrepareRun`, `ExecuteRun` and `models::Progress` may no longer be needed in this file. `kTestPi` may lose its last user here. In the methane file, `<sstream>` and probably the `QFile`/`SourcePath` usage become unused. Unused helpers or includes should go rather than linger.

What stays pinned is the user-visible outcome. Every scenario ends with the zone radii of its profile. The complex risk is the sum of the four scenario risks. For codes 7 and 1, each jet case heats some cell. `ZoneAtEdge` agrees exactly with flux above 4 or probit above 2.67 on any of the four border lines. Those hold however the intermediate state is arranged, which is the point.